The number-text helpers (formatNumber, numberValue, VivodDan, chislo, parseNumberText, multiplyTexts) sit inside the calc library, next to dish arithmetic. Code that only needs to read or format decimal-comma text, such as the server port check in settings or the dish attribute editor, still has to reach into calc. These helpers should live in a small module of their own, with their own header and namespace. Callers that only parse or print numbers should depend on that module and not on the calculation code. Behaviour must not change.

The whole-unit adjustment code pulls its text-number helpers from the calc NumberText header. It calls them unqualified because it sits inside the calc namespace. threeDecimals wraps VivodDan(formatNumber(value), 3, 0). findWholeUnitWeight turns the target text into a double with numberValue. adjustToWholeUnits normalises the portion count with VivodDan(chislo(...), 0, 0), reads the one-portion weight through numberValue, and builds the target as formatNumber of the truncated normalised product with ",000" appended. It then compares VivodDan(wN, 3, 0) against that target. None of this is dish logic. It is all text-number handling that other parts of the program also use.

The need is a dependency one. Settings code (checkPort) includes calc just to parse and format numbers, while the dishes attribute editor also uses calc for DishCalc. That ties settings to the calc library for no reason. I'll move NumberText under a numbers directory and put it in a numbers namespace, so the header path names its real owner. I thought about leaving the header in calc and adding a using-declaration or an alias namespace so call sites stay untouched. That keeps the false dependency and only hides it, so I'd rather change the include and write numbers:: explicitly at each use. The qualification in this file makes the cross-module calls plain, which matters more now that they are no longer in the same namespace. A using-directive at the top would compile too, but it would blur which helpers are local.

The edge cases to guard are all about keeping output exactly the same. The comment about 0,29 × 100 giving 29 relies on numberValue(formatNumber(w1*n)) rounding through the stored text before truncation. That chain must keep calling the same functions in the same order. The "0,000" target check depends on formatNumber keeping its formatting, and the "already whole" message depends on VivodDan keeping its formatting. So the move has to be purely a rename, with no change to the implementations.

Other places need the same edit. NumberBytes keeps its bytesValue fallback but should call numbers::numberValue. ServerPort uses parseNumberText and formatNumber. DishAttributes uses VivodDan and chislo. The tests for WholeUnits, NumberBytes, CellEditor and WeightMenu name the old calc:: functions. The build files also probably need the new directory and a library target that calc, settings and dishes link against. I should grep for any remaining calc/NumberText includes and calc:: uses of these helpers.

The existing tests should carry most of the proof once they are requalified. The NumberBytes test compares bytesValue and formatted output against numbers::numberValue and formatNumber across many values. WholeUnitSearch checks the product formats back to the target. The adjustment test expects onePortion near 0.23998, allPortions "6,000", and the dish price shown as "2,3998". If all of these pass unchanged apart from the namespace, the move has kept behaviour intact.